Opening a FIFO whose other end never shows up can hang the interpreter. Ctrl-C, SIGTERM and SIGHUP already break off a waiting file open, but closing the drawing window does not, so the program cannot be ended that way while it waits. Reading an image or a 3D model from a FIFO cannot be interrupted at all. The file opener also takes the interrupt itself, which is a problem for callers that still hold something that must be cleaned up. Every such wait should be stoppable, and each caller should take the interrupt only when it is ready to.

At present open_channel_file reads the current actions for SIGINT, SIGTERM and SIGHUP. For each one that has a plain handler (not SIG_DFL, not SIG_IGN, not SA_SIGINFO), it reinstalls that handler with SA_RESTART cleared. If no interrupt is pending it then calls open_file_now, restores the actions, and calls check_interrupt when the stream is null. open_file_now does the fopen, retries once after collect_lazily on EMFILE or ENFILE, turns a directory into nullptr, and notes output streams. The result is that a signal makes the blocking fopen fail with EINTR and the interrupt is taken right there. That is why the header warns that the caller must own nothing that needs closing.

That design falls short in three ways. First, only three signals are covered. The end request that another thread raises when the drawing window closes (END_REQUEST_SIGNAL, core/ending.h) still gets its wait restarted. Second, the open does not present itself as a console-style wait, so the ending machinery does not treat the blocked thread the way it treats one waiting for console input. Third, the signal juggling exists only for opens. Image loading and load3da both read files that may be FIFOs, and their freads block with SA_RESTART in force. The image saver also wants to open the target in place while it already owns a Replacement, so an open that might longjmp out is unsuitable there.

My plan is to pull the handler swapping out into a reusable pair, begin_signal_break and end_signal_break, working on a SignalBreak struct that holds the previous actions and a handled flag for each of the four signals (the three old ones plus END_REQUEST_SIGNAL). I declare these in the channel header so the image and model loaders can wrap their reads. The opening itself becomes open_waiting. It refuses at once with errno set to EINTR if an interrupt is already pending. Otherwise it brackets the fopen with the signal break and with begin_console_wait/end_console_wait, saves errno right after fopen, and restores it after the cleanup calls, because those could overwrite it. open_channel_file uses open_waiting for both the first attempt and the retry after collection. The retry therefore also refuses if an interrupt arrived during collect_lazily. The directory check and note_output_stream stay as they are.

I deliberately drop the check_interrupt call from open_channel_file. The interrupt is left pending, and each caller takes it when it is safe to do so. In the io builtins that means a small wrapper used by fopen and load, which calls check_interrupt on nullptr before signalling ERR_CANT_OPEN_FILE. Image and model loading call check_interrupt before reporting a bad file, so a Ctrl-C does not look like a corrupt file. decode_rows also polls interrupt_pending between rows. Every other caller of open_channel_file still needs a look, to make sure a pending interrupt on nullptr is not silently reported as a plain open failure. Keeping the per-attempt wrapper instead of one bracket around the whole retry loop keeps collect_lazily outside the altered signal state.

Some edge cases need care. Handlers installed with SA_SIGINFO, SIG_DFL or SIG_IGN are left alone, as before. end_signal_break restores only the signals it actually changed. When the opened path turns out to be a directory, no EINTR is involved and errno comes from the existing check.

For tests, I want to pin down these behaviours. Opening a FIFO with no writer and sending SIGINT should make fopen raise the interrupt, not a "can't open" error. Closing the drawing window during that wait should end the program. Loading an image or a 3da model from a writerless FIFO should also be interruptible. An interrupt that is pending before the call should open nothing. Finally, the descriptor-exhaustion retry and the rule that directories give nullptr should still behave the same.